Several tests and build tools call the operating system directly: folders are made with a mode argument, paths are resolved with realpath, links are made with symlink, and the save test forks children, sets file-size limits and makes FIFOs. So these tests only build and run on POSIX systems. They also expect the exact text "Is a directory", which other systems word differently. The ordinary save, map, editor and media tests should build and pass anywhere. The checks that only make sense on POSIX (FIFOs, a full disk, links) should live in a test of their own.

The save test currently includes sys/resource.h, sys/stat.h, sys/wait.h and csignal. It blocks the temporary's place with mkdir("gamesave.dat.tmp", 0755) and expects stderr to read exactly "gp2x-rpg: could not save the game: cannot remove gamesave.dat.tmp: Is a directory". The same test then lowers RLIMIT_FSIZE, ignores SIGXFSZ and saves from the menu to imitate a card that fills up. A second test, FifosInPlaceOfTheGamesFilesNeverBlock, forks through within_seconds and puts mkfifo entries where the map, the save and the temporary go. The editor test has the same problem: it blocks test.dat.new with mkdir, expects the "Is a directory" text, and then swaps symlinks in for the map file and its temporary. The map test, the media tool and its image test all call mkdir with a mode. The replay tool uses realpath and symlink to point a scratch "Media" at the real folder.

The cause is the same in every case. The portable tests are mixed with POSIX-only calls, so a non-POSIX build fails before it tests anything. I could wrap each call site in preprocessor guards, but that spreads platform checks through every test and tool. Instead I'll put the few operations everyone needs behind a small system header in the shell. It will have a way to make a folder, a way to get a full path (returning an empty string when there is none, so enter_scratch_folder can keep its "no media folder" message), and a way to make one folder appear under another name. In enter_scratch_folder that last one replaces the symlink to Media. The callers then use those functions, and the mode argument and the realpath buffer go away.

Forks, file-size limits, signals, FIFOs and symlinks have no honest equivalent elsewhere, so I won't imitate them. Those checks move to a separate POSIX test. I'll update the header comment of the save test so it points there, and it will no longer say that links belong to the editor test. That also means the editor test no longer needs its symlink block.

The failed-save check stays: a folder in the temporary's place must still leave the old save untouched. Only the wording of the error is different per system. The test will check that stderr starts with "gp2x-rpg: could not save the game: cannot remove gamesave.dat.tmp: " and that it contains exactly one newline. That still proves the message gives the system's reason and stays on one line, without depending on strerror's words. The editor test will likewise check only that outcome.message begins with "NOT SAVED: cannot remove test.dat.new: ". The cleanup still calls rmdir, so unistd.h stays in both tests.

I need to watch the headers. In the media file's make_folders, only the mkdir inside the loop changes. The stat call that follows still needs sys/stat.h, so that include stays wherever it comes from. The media tool's main loses sys/stat.h completely once its mkdir is gone. The map test's SetUp, the editor test's SetUp and the save test all switch to the new folder call, and each includes shell/system.h.

The tests should pin down that the save test still leaves gamesave.dat byte for byte as it was and reports exactly one line starting with that prefix. The editor test should still keep the old map and repeat its message on stderr. The new POSIX test needs to carry over what is dropped here, and I still need to write it alongside this work. It should check that a full card keeps the old save and removes the temporary, that FIFOs never block and are reported as "not a regular file", and that symlinks are replaced and never written through.